Several test files each build their own method and place from rows of the adhan reference tables. One copies Fajr 20, Isya 18 and a three-entry map of high-latitude rules, another reads the Isya angle from the row and maps only two rules, and a third reads elevation. The copies have already drifted. Rows from the same reference should turn into the same settings everywhere, so a fix to that mapping lands in one place for every test.

In DayEdges.AgreeWithAdhan I build a Method by hand for each row. It sets fajrAngle to 20, takes isyaAngle from the row's isha_angle, and looks up highLatitudeRule in a local std::map that knows only MiddleOfTheNight and SeventhOfTheNight. It also sets sun and uses Rounding::kSecondsUp for the accurate theory. The Place comes from lat, lon and tz. The high-latitude tests have a ReferenceMethod that does nearly the same thing, but it fixes Isya at 18 and also maps TwilightAngle. The published-times test has a PlaceOf that reads elevation_m. Each copy fits its own table, so they disagree quietly. I plan to have all of them call one testing::AdhanMethod(r, sun) and one testing::PlaceOf(r). That lets me drop the local map and, with it, the include of map.

The shared AdhanMethod has to cover every table. It needs all three rules. It probably should read isha_angle when the row has one and fall back to 18 otherwise, or the high-latitude files would break. The sun argument needs to default to tables so that calls like AdhanMethod(r) still work, and the accurate rounding has to stay. For the shared PlaceOf, I still need to check that the adhan rows carry no elevation_m, or that it is empty, so these comparisons don't move. I also need to check how the zone-column argument from the old published-times helper is handled. The existing comparisons are the test: DayEdges, HighLatitude and Zones should pass with the same tolerances as before.